When a second capture starts on a serial line that another capture already holds, the settings check only says it "cannot open serial line". That gives no reason. The user should also be told that the line is in use by another process, so they know to stop the other capture instead of checking cables or the device path.

Right now checkSettings calls openSerialLine only when settings.serialFd is negative. It treats any negative result the same way, printing the generic "Cannot open serial line" message and counting one problem. openSerialLine is gaining an exclusive lock and distinct negative results: SERIAL_OPEN_FAILED, and SERIAL_LINE_IN_USE for a line another process holds. So the check can tell these apart. I'll store the result and keep the generic message and problem count for every negative value, so existing output and ordering stay the same. When the result equals SERIAL_LINE_IN_USE I'll add a second line naming the device as in use by another process. That extra line doesn't raise the problem count again. I'm keeping both lines rather than replacing the generic one because the established error line may be what users and tests look for.

The tests need care. The settings-check loops that reset Settings between rows must close the previously opened line first, because an open descriptor now holds the lock. One new test should keep the fixture's line open and set serialFd to -1. It should then expect both messages, in order, and check that serialFd stays at -1.